Duplicating objects and pasting a copied group both check, kind by kind, whether the object tables have room for the incoming objects, and each does it with its own copy of the loop. The room check should live in one place on the tables so both callers agree on what "full" means.

Today ProjectCommands::duplicated and ObjectClipboard::PasteGroup each build a per-kind count of needed objects, then walk kObjectKinds and compare needed[kind] against ObjectTables::Capacity minus count(kind). On the first kind that doesn't fit, they report it through fullKind and bail. The logic is identical, so if capacity rules change, one copy could silently drift. I'd rather have the tables answer the question themselves, next to isFull, which already owns the single-object version of the check.

I'll give the tables a const method taking the same std::array<qsizetype, KindText + 1> that both callers already fill. It returns the first kind without room, or KindNone when everything fits, so iteration order and the strict "greater than remaining" comparison stay exactly as before. The header needs <array>. Both callers shrink to a single branch on the result. A test should pin down that an exact fit to Capacity passes, one more fails and reports that kind, and the first failing kind in kObjectKinds order is the one returned.